In the savings-account register, a plan page lets you type into a balance row before that row has a valid anniversary date. If the day question is skipped or answered wrongly, the row keeps its placeholder date, and the register still saves it. A calculation run then meets a row whose date lies outside its plan. The register should only ever write rows dated on their plan's anniversary: the right year and month, with a day in the plan's range. Until such a date exists, the page's entry boxes should stay closed. Any save attempt should be refused with a clear message saying nothing was written.

Today `atualizaDataJuros` only decides whether the interest-date frame (`quadroDataJuros`) is enabled. It checks that the table is open and not empty and that `Juros` is "S". The rest of each page's boxes stay usable as soon as there is a row, whatever its date. The before-post hook on `m_parcela` fills in `TipoPlano` from the page letter and sets `Tipo` to "1", then always returns true. So a row with the placeholder date that was never replaced by a valid anniversary day goes straight to the database.

The rule "a date belongs to a plan" already follows from the plan table: `diaMinimo`, `diaMaximo`, `mes` and `ano`. But that table, `PlanosPoupanca`, and its `nota` helper live in this form's file, so the calculation code cannot reach it. I'm moving the table and `pergunta()` into the savings calculation unit. I'm also adding `DataDoPlanoPoupanca(letra, data)` there, which requires a known letter, a valid date, the plan's year and month, and a day within the inclusive range. It comes with `MensagemDataForaDoPlano` for the wording. The register and a calculation run can then share one definition, and this file just drops its copy.

There are two guards, because a row can be saved in more ways than pressing a button. First, the save itself. In the before-post hook, after `TipoPlano` is set, I read the trimmed plan letter and `DataInicial`. If `DataDoPlanoPoupanca` rejects them, I show the mismatch message with " Nenhuma linha foi gravada." appended, as an error, and return false. Refusing in the hook covers every path that posts: navigation, closing, or an explicit save.

Second, the UI. I'm wrapping the date grid and the conditions box of each page in a new `caixas` widget. `atualizaDataJuros` then enables `caixas` only when there is a row whose date matches its plan. That way no keystroke can start editing a dateless row. The grid stays outside the wrapper so rows can still be browsed and deleted, and the stretch is still added to the outer layout.

For the plan letter in `atualizaDataJuros`, a freshly inserted row may not have `TipoPlano` yet. In that case I fall back to `letraDaPagina(paginas()->currentIndex())`. The interest frame now also requires a valid row, which is the right outcome: it should not be enabled when the page is closed anyway.

Edge cases:
- Collor 1 (MAR-90) starts at day 14, so "valid" is not just "day ≥ 1".
- An invalid `QDate` must fail rather than compare.
- An unknown letter must fail too.

On the calculation side, a companion `LinhaForaDoPlano` lets a run refuse such rows. Tests that open the calculation window get a shared helper, `abreCalculoDoCaso`.

A test should pin down several things on an empty case with the Bresser page selected:
- The boxes are disabled before any valid day is given.
- Saving a row with a placeholder or out-of-range date writes nothing and shows the message.
- Giving a day within 1–15 of June 1987 opens the boxes and lets the row save.